CFile::Open only returns a bool, so callers learn nothing beyond "failed" and must read errno right away. Other parts of the code now report failures as a result that carries the path and errno. Open should report failure the same way, so that callers can pass the cause along directly.

Today Open is noexcept and returns false when ::open fails. It also returns false when the descriptor turns out to be a folder, in which case it closes the descriptor and sets errno to EISDIR. The constructor throws CFileException with whatever errno is at that moment. Surrounding code such as the digest, the package set and the pack job is moving to Result<...> with a Failure that holds step, path, message and errno. A bare bool forces every caller to rebuild that Failure by hand and to hope that errno survives until then.

I'll make Open return Result<void>, with a small helper that builds the Failure from the path and the current errno. The helper restores errno afterwards, because the comment promises that errno stays set and callers may still read it. Open loses noexcept, since building a Failure allocates strings. The constructor should take the errno from the failure instead of from errno. Every other caller that tested the bool needs a look. A test should check that opening a folder fails with EISDIR and the path, that a missing file fails with ENOENT, and that errno still matches after the call.